When a save touches tens of thousands of records, its log entry comes to megabytes. Today the whole entry is built in memory before it can be written, and the log holds it whole again while checking what is already there. Completing the log at its reserved place should work without either copy.

Today CompleteLogFileAt takes the entry as one string. It reads up to bytes.size() at the offset, compares that with the entry's start, appends the rest, syncs, and truncates back if the write fails. ReadAt also resizes its buffer to the full count before reading, even at the very end of the log where nothing is there. So a huge entry costs memory twice. I am adding an overload that takes the length up front and a producer that hands pieces to a sink.

Inside the sink, each piece is first compared against the bytes already there, and only the part beyond them is written, so nothing gets written before the existing bytes are checked. If the pieces overrun the length, or stop short of it, the call answers false. If the call fails after anything was written it truncates back to the old size, and it syncs once at the end only when it wrote. ReadAt gets capped at the file's size.

The string version stays and probably just forwards to the new one. On the entry side, the code that builds the entry lines has to produce pieces instead of one string, and the checksum has to run over the same pieces.

Tests should pin down a fresh append, a torn tail being completed, an entry already present with later lines behind it, foreign bytes at the offset, a file that ends before the offset, a length that does not match the pieces, and a failed write or sync. In every failing case the file must be left exactly as it was.